At start-up on X11, the GUI program loads the OpenGL stack and its shader compiler just to pick a visual for its translucent window, even though it only paints with the raster engine. It also keeps settings only beside the program, which fails for an installed copy. Start-up should skip the GL loading. An installed program should keep its settings in the user's folder, seeded on first start.

Right now main disables the toolkit's high-DPI scaling and then builds the QApplication. On X11 the platform plugin then loads the GL integration to choose the translucent window's visual. We never use that, because we draw with the raster engine. Setting QT_XCB_GL_INTEGRATION to "none" before QApplication is built avoids the load. I set it only when the variable is empty, so a user or packager who set it on purpose keeps their choice. The order matters: the platform integration is probably created inside the QApplication constructor, so the setting has to come before it, just as the attribute call does.

Today main also calls AppPaths::setApplicationDir with the program's directory. I replace that with AppPaths::startUp, which decides between the folder beside the program and the user's folder and seeds settings on first start. The console entry point needs the same swap so both read the same place. A test should check that a preset QT_XCB_GL_INTEGRATION survives start-up. It should also check that the first start of an installed copy seeds the user folder.